Several source and test files break the project's formatting rules. Some lines run past the column limit, a few one-line `if` and `for` bodies are squeezed onto the header line, and some include blocks are out of alphabetical order. A formatter check over the tree would flag these files. The files should be brought into line with the project's formatter style so the check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, three spots do not match what the formatter produces. In `freshDatabaseIsCreatedWithAllTables`, the loop over table names keeps its `QVERIFY2` on the same line as the `for`, which pushes the line past the limit. In `startUpGivesTheDatabasesReason`, the `QSKIP` under the `usesPostgres()` check sits on the `if` line. The `messages` initializer with its conditional also runs long. There is no logic problem. The text simply differs from what the formatter would emit, most likely because it was typed by hand or formatted with older settings.

I will move each loop body and skipped statement onto its own indented line without braces, since the nearby index loop already uses that shape. I will also break the long initializer after the `=`. I will not add braces or restructure anything, because the aim is to match the formatter's output exactly, not to change style by hand. The same pass also applies to the other files: wrapping long string arguments and reordering the `support/` and `archive/` includes. I will check that reordering includes changes no declaration order. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run over these files should report nothing.